The code that turns an engine string into UTF-8 bytes currently lives as a private member of the engine class. Other parts of the SpiderMonkey backend probably need the same conversion, and a private member cannot be reused from there. I want it available as a standalone helper that any code holding a JSContext can call. The output bytes must stay exactly the same, and the fast path for plain-ASCII Latin-1 strings must be kept.

Right now `appendUtf8` is a private member that reads the linear string's characters under `JS::AutoCheckCannotGC`. For Latin-1 storage it first counts the bytes with the high bit set. It then grows `out` once, by the length plus that count. If nothing is high it does a single memcpy. Otherwise each unit at or above 0x80 becomes a two-byte sequence. Two-byte strings go through `QStringView(...).toUtf8()`. The only thing it uses from the class is `m_cx`, so nothing ties it to the member. I'll move it into a free function in a new header, `cipher/MozJsUtf8.h`, taking the context as its first parameter: `append_utf8(m_cx, string, out)`. I'm not copying it into each caller, so there is one place to fix if the encoding ever changes.

The body moves across unchanged. The header needs whatever the old code pulled in through this file: the JSAPI string accessors, `QByteArray`, `QStringView` and `<cstring>` for memcpy. I need to check that the new file includes them itself. Because it lives in a header, the function must be `inline` so it doesn't break the one-definition rule when several files include it. The caller still makes sure the string is linear before calling. A test should feed in an empty string, pure ASCII Latin-1, Latin-1 with characters at 0x80 and above such as é, and two-byte text including a surrogate pair. It should check that the bytes match the expected UTF-8, and also that the call appends to a buffer that already has content instead of overwriting it.